Tabbing past the last control in a page, or Shift+Tabbing before the first, still lands on an unnamed stop that a screen reader announces as "grayed". Nothing in the page has focus at that point, and the user has to press Tab again to get back into the content. The page is the only thing in the window, so focus should wrap straight to the page's first control going forward, and to its last control going backward. Keyboard and screen-reader users should never hit that dead stop.

Right now a handler on the toplevel's "move-focus" signal checks for a Tab-forward or Tab-backward move while the window's focus widget is the web view. If so, it stops the emission, clears the window focus, and calls gtk_widget_child_focus on the view, falling back to gtk_widget_grab_focus. The gray stop still shows up, so this probably never catches the case that matters. When WebKit runs off the end of the page it returns focus to the window. The window then runs its own "focus" handling, wraps around, and puts focus back on the web view with nothing inside the page focused. That path apparently doesn't go through "move-focus" in a form the current handler can use. And even where it does, child_focus or grab_focus on the view only focuses the widget, not a control in the document.

So I want to hook the toplevel's "focus" signal, which is where that wrap happens. The handler returns gboolean and runs inside guarded<gboolean> with FALSE as the fallback. It only acts on GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD, and only when the window's focus widget is the view and the view really has focus. In every other case it returns FALSE and lets GTK handle things as usual. The idea suggested by the old code, asking GTK to move focus into the view, doesn't reach the document's controls. What does make the page focus its first or last control is a Tab key arriving at the view. So the handler stops the "focus" emission and builds a synthetic key press and release. It uses GDK_KEY_Tab going forward, and GDK_KEY_ISO_Left_Tab with GDK_SHIFT_MASK going backward. Both events go to the view through gtk_widget_event, and the handler returns TRUE.

The events have to look real enough for WebKit. They carry the view's GdkWindow, which is reffed because gdk_event_free releases it, plus the current event time and send_event set. The device is the default seat's keyboard. The hardware keycode comes from the keymap entries for GDK_KEY_Tab, the physical Tab key in both directions. The keys array is freed whether or not the lookup succeeds, and if there are no entries the keycode stays 0. If the view has no GdkWindow yet, because it isn't realized, the handler gives up before stopping emission so GTK's default behaviour still runs. Directions other than Tab, such as arrow-key focus moves, are left alone.

The connection in create_window has to switch from "move-focus" to "focus" with the new callback. It is still made with g_signal_connect_object and the view as data, so it drops away when the view goes. One thing I need to check is whether WebKit, getting a Tab while it has no focused element, could hand focus straight back to the window and re-enter this handler. That would only happen for a page with no focusable controls, and it needs a look, probably by testing a page with nothing focusable.

A test should open a page with a few controls, Tab past the last one, and check that the first control is focused and the window's focus widget is still the view. It should also Shift+Tab before the first control and check that the last control is focused. A third check should confirm that a non-Tab focus direction is passed through unchanged.